The test helper that simulates a broken disk can only make its directory read-only when it has mounted its own tmpfs. Everywhere else `makeReadOnly()` just returns false, and the read-only save tests cannot run. Unprivileged runs should still get a directory that refuses creates, writes and removals.

Today `makeReadOnly()` returns false unless `m_mounted` is set. If the mount exists, it remounts the tmpfs with `MS_REMOUNT | MS_RDONLY`. Without the mount there is no fallback. A non-root user cannot mount, but can take write permission off their own directories, and that blocks creating and removing entries. So for the unmounted case I walk `path()` and every subdirectory, including hidden ones, using a recursive `QDirIterator`. I set each one to owner read and execute only and remember the list in a new `m_lockedDirs` member.

Root ignores directory permission bits, so when `geteuid()` is 0 the function still returns false. Files inside stay writable in mode, so the header comment should state the rule exactly. `release()` has to give write permission back to every locked directory and clear the list. Otherwise the temporary directory cannot be cleaned up. A test should confirm, as non-root, that creating, writing and removing under `path()` all fail after the call, and that `release()` makes the tree writable again.